With several cameras, the simulated fleet listens on every address of the host at its port and drops connections to addresses outside the fleet. A dead address then behaves unlike an absent camera. Each simulated camera should listen only on its own address, so that connecting elsewhere fails the way it does on a real network.

When `impl_->cameras.size() > 1`, `CameraSim::start()` swaps the address for `INADDR_ANY`. It tells cameras apart by the connection's local address and drops any connection whose address has no camera. So a request to 127.0.0.99 reaches a socket and is cut off, and the test "ManyCamerasExitWithTheFirstFailure" can only expect a loose "home: *" for that camera. A single libmicrohttpd daemon binds one socket. Running a daemon per camera would duplicate threads and state, so I'd rather open a listener on each consecutive address myself and hand what it accepts to the one daemon. That daemon then runs with `MHD_USE_NO_LISTEN_SOCKET`, plus `MHD_USE_ITC` so it wakes for connections added from another thread. The listeners have to stop on both failure paths in `start()` and first thing in `stop()`. The `Options` comment needs updating as well. The test should pin the exact connect failure, with a wildcard only for the milliseconds.